In a network game, each player's autofire setting stays on their own machine. The host does not know whether the guest's ship uses autofire, and the guest does not know the host's setting. Each side then simulates the other ship with the wrong setting, and the two games can drift apart. Each player's own autofire choice should hold for their ship on both machines.

Today `answer` decodes the guest's first message and checks that its introduction agrees with the local one. If it does not, it fills in the refusal. If it does, it returns true and throws the decoded Hello away. `wait_for_guest` therefore returns only a transport, and `NetGame::host` never learns anything the guest said about itself. The Hello and Welcome messages are probably gaining an autofire field. The welcome path can carry the host's choice to the guest, but the guest's choice needs a way back to the host's caller.

The simplest route is to let `answer` copy the accepted Hello into an out-parameter, and to pass that through `wait_for_guest` next to `error`. This matches how `join_host` already hands back its Welcome. I fill `guest` only on the success path, so its contents matter only when a transport comes back. The header comment and signature change together. In `NetGame`, the host sets player 2's autofire from `guest.autofire` and the joiner sets player 1's from `welcome.autofire`. A test should pin down that the autofire flag in both Hello and Welcome survives encoding and decoding.